The delay-time setup dialog does not always show its labels in full. This matters most in the Russian interface, where the translations are longer: "Process delay", "Delay time", "Sign of phase change", "Number of calibration cycles", and even the short unit labels "frames" and "ms" can come out cut off. A user setting up a calibration then cannot read what a field is for. Every label in the setup dialog should be shown whole, in both interface languages, with and without a camera. The calibration info dialog should behave the same way.

Today DelayTimeSetupDlgBase builds each row from a plain wxStaticText holding the translated string, followed by a spin control, text control, spin button or choice. The dialog is created with a size passed in by the caller. Some neighbouring controls have fixed widths: the frames spin is capped at 70 pixels wide, the cycles spin is created 70 pixels wide, and the delay spin button is 15 by 20. Nothing checks that a label's reserved width matches what its text needs when drawn. That probably explains the clipping. The static text's notion of its best size and the width it actually gets end up smaller than the drawn text, and the gap grows with the longer Russian strings.

The rest of the change set introduces a shared label type in calibrator/dialogs/TextFit.h, FittedLabel, which sizes itself to its text. CalibrationInfoDlgBase switches to it as well, and its constructor still calls Wrap(-1) on those labels. So the type behaves as a drop-in wxStaticText, and here I only need to swap the class named at each construction site. The parent stays m_settingsPanel, and the ids, sizer flags, proportions and borders stay as they are, so the row layout itself does not move.

I could instead call SetMinSize on each label after measuring its text, or pad the dialog's size. But per-label patching has to be repeated in every dialog and forgotten for the next label added. Padding only hides the problem in one language. One label type that fits its text, used everywhere, keeps the fix in one place. The same header also carries the column fitting that CalibrationInfoDlg now uses for its list, so the setup and info dialogs share one approach to "show the whole text".

I switch every static label in the setup dialog, including "frames" and "ms". They look too short to be clipped, but their translations are not guaranteed short, and a mix of label types would make the test below pass only by luck. The sign choice holds "+" and related entries and is a control rather than a label, so it stays as it is. The delay text control's tooltip, with its hard line breaks, is not a layout concern. The header include goes after the wx includes, separated from them.

The setup dialog has a variant without a camera, and some rows probably differ there. Both variants need to lay out cleanly after Fit(). Because the spin controls keep their fixed or capped widths, a longer label has to widen the row rather than squeeze its neighbour. I should check that the dialog's initial size does not then cut off the right-hand controls once Fit() runs.

The test to pin this down is the parameterised one over both interface languages. It opens the main dialog, then constructs DelayTimeSetupDlg with the camera and without it, calls Fit(), shows it, and asserts with ExpectTextsShowInFull that no text in the dialog is clipped. The main dialog gets the same assertion, and the info dialog can take it too. The assertion should measure each label's text against its actual rectangle, not against its best size, since the best size is exactly what was going wrong.